The match finder wastes effort and can narrow its search poorly. When a candidate is longer than anything seen so far but loses because its offset costs too much (too short for its distance, or not enough gain), the walk forgets it: later candidates that are shorter and further back still get scored, and the walk does not move onto the rarest pair's chain. We want such candidates to still raise the bar and steer the walk, while the chosen match stays the best one.

Right now `Consider` returns early in three cases: the length does not beat `bestLength_`, the length is below `MinMatchLength(offset)`, or the gain does not beat `bestGain_`. Only a candidate that clears all three updates `bestLength_` and then scans up to `min(length - 1, offset, kRarityScan)` pairs ahead to switch `next` onto the rarest pair's chain. So a long candidate whose offset is too expensive leaves `bestLength_` low and the chain unchanged. Every later candidate that is longer than the old best but not longer than the rejected one goes through the minimum-length check and, if it passes, the gain check. Yet it is both shorter and further back. If gain and minimum length only get worse with distance, as they probably do, it cannot win, so scoring it is wasted work.

I will split the two ideas. `bestLength_` becomes "the length to beat" and rises with any longer candidate. `best_` and `bestGain_` change only when the minimum-length and gain tests pass, and the `niceLength_` early stop still needs an accepted match. The rarest-pair step moves into its own helper that every longer candidate reaches. That helper reads `bestLength_`, which at that point equals the new length. I should check that `MatchBits` and `MinMatchLength` really are monotone in offset, because the skip depends on it. A test should compare the chosen match with an exhaustive search on input where a long far match is rejected but nearer shorter ones exist, and check that a rejected candidate never ends the search.